The frame renderer's function names use camelCase (alignedImage, setTargetSize, onUpdate), while the rest of the project is moving to snake_case for functions and dropping the k prefix from constants. The codebase should read in one naming style throughout, so the renderer and its callers should follow that convention. Behaviour must not change.

The renderer source has a file-local helper, alignedImage, that allocates a 64-byte-aligned QImage, plus the members setTargetSize and onUpdate. onUpdate is the static callback handed to mpv_render_context_set_update_callback. The header also declares discardPending. Other files such as the player, the encoder helpers and the screen test are being converted to snake_case at the same time, so this file should follow. I rename each identifier in place: aligned_image, set_target_size, on_update, and discard_pending in the header. I leave run, render, redraw and epoch alone because they are already lowercase single words.

This is purely a rename, so nothing in the rendering logic moves. The stride calculation, the aligned_alloc call, the locking and the thread start all stay exactly as they are. The one delicate spot is the function pointer passed to mpv. The declaration and the definition of on_update have to change together, or the build breaks. Every caller of set_target_size and discard_pending, probably in the player, also needs a look so it uses the new names. Local variables such as sizeParam keep their form for now. No new test is needed. A clean build plus the existing on-screen media test is enough to confirm that the frames still arrive.